The benchmark that builds certificate chains keeps its own private helper for adding openssl-style extensions ("critical,CA:TRUE", "keyid:always") to a certificate. Other benchmarks that need realistic certificates cannot reuse it. The helper should be shared bench support, so every benchmark builds certificates the same way.

Today the chain benchmark has addExtension in its anonymous namespace. It sets up an X509V3_CTX with the issuer and the subject certificate, builds the extension with X509V3_EXT_conf_nid from the config-style string, and appends it with X509_add_ext. If the string does not parse, it skips the extension without reporting anything. The certificate bundle support already offers der and writeToStore to benchmarks, so that is the natural home. I want to move the helper there as-is, not write a second copy in each benchmark, so behaviour stays identical, including the silent skip on a null extension.

The support source needs openssl/x509v3.h, and the header declares the function. The comment explains the value format and that a self-signed certificate passes itself as issuer. The chain benchmark then drops its local copy and its x509v3 include, and calls CertificateBundle::addExtension. A check should confirm the generated chains still carry basic constraints, key usage and key identifiers, and that the leaf also has extended key usage and the OCSP access URL.